The tree's and its header's context menus are plain menu items whose system submenu is shown with TrackPopupMenu. The chosen command then goes to the window the menu was shown over, so the chosen entry's OnClick never fires. Context menus should answer the choice themselves, fire the chosen item's handler, and record which component they were shown for.

Today DoPopupMenu and TLTHeader::MouseUp take a TMenuItem. They call Click on it and hand its SubMenu to TrackPopupMenu without TPM_RETURNCMD, so the command goes to the tree's window as WM_COMMAND and no item handler runs. Both callers also bail out when no submenu has been built, and the tree does so when its handle is missing. I want a context-menu component that owns an invisible root item and does the showing itself. It fires the root's OnClick first, so handlers can add or enable entries just in time, and returns early if the menu has no items. It builds a fresh system popup each time, tracks it with TPM_RETURNCMD over the given owner, or a parking window when none is given, then unbuilds. After that it looks the command up and, if the item is enabled, fires its OnClick.

Tearing down before firing keeps the handler free to change the items. Each use also needs the setters, events, header and tests switched to the new type, plus a friend declaration on TMenuItem for Build and Unbuild. A test should queue keystrokes ahead of showing the menu, then check that "shown" comes first and then the right item fires. It should cover the tree by mouse, the tree by key and the header, and check that PopupComponent points to the tree.